The "member of a JSON object, or a fallback" lookup is written twice in the server API code: once in the web-API profile reader and once in the server-stats route. The two copies differ slightly in how they treat a value that is not an object. I want a single shared lookup in the common JSON utilities, used by both, so the behaviour is the same everywhere and is tested once.

Right now the profile code has its own `user_value_or`. It returns the fallback when the value is not an object and otherwise returns the member if `find` locates it. The stats route has `profile_value_or`, which calls `find` directly with no object check. The JSON library probably returns `end()` for a non-object there, so the observable result likely matches. Still, having two near-identical helpers invites drift. I'm moving the lookup into `json_io` as `member_or(const Json&, std::string_view, Json fallback)`, declared in the common JSON header. It keeps the explicit `is_object` guard, so the contract is stated rather than left to library behaviour. Both call sites then include `common/json.h` and drop their local copies. The callers pass a bool, an int, a `std::string` and `Json::array()`/`Json::object()` as fallbacks, and all of these convert to `Json` as before.

One edge case needs a test. A member that is present but null is the member's value, so a null `credits` comes back as null and not as the fallback. A test should pin that down. It should also cover a found string member, a missing key returning the fallback, and null, array and string inputs all returning the fallback.